The file system class that every entry point and test depends on is named and built for POSIX alone, so the tools and tests are tied to one platform. It should work on Windows too. The callers should not have to care which platform they run on.

Today this test file includes posix_file_system.h and builds a PosixFileSystem for the read-at-any-size check. The GUI main, the CLI context, the lookup command and several tests do the same. The POSIX name ties everyone to one backend. So I rename the concrete class to NativeFileSystem, in a header named for it, and every caller switches over. The CLI context keeps its pointer as the abstract FileSystem, not the concrete type, so code that needs files goes through the interface. I can't use a second class selected at each call site, because every caller would need its own #ifdef.

In this file only the include and the local in GivesExactlyTheFileAtAnySize change. The test name still says PosixReadFile, and I probably leave it. The test should still check that each of its sizes, from 0 through 300000 bytes, reads back byte for byte on each platform. TestDir also needs care on Windows, where read-only files left by the log tests won't delete.